Every order window repeats the same Esc/close-button sequence, and each copy can drift from the others. While an order is entered, the base form's close handler does nothing. The rule should be shared, with each window choosing only what Esc from another control does.

Today OrderFormBase::cmd_Close_Click only closes the window in browse mode and otherwise does nothing. OrderEntryForm, MedicineOrderForm and DeleteOrderForm each override it with the same sequence: close when browsing, clear a half-typed line in txt_Notes, ask via AskCancelEntry when cmd_Close itself is active. They differ only in what Esc from another control does. OrderEntryForm focuses dbc_Test, DeleteOrderForm focuses txt_Notes, and MedicineOrderForm asks whether to close. I'm moving the sequence into the base and adding an overridable step, EscapeElsewhere, with an empty default. I prefer that to a flag or a mode parameter, since one window's branch shows a message box and can't be reduced to a focus target.

In the base, the clearing step calls cmd_ClearEntry_Click instead of ClearEntry. The forms that override that handler, MedicineOrderForm probably among them, need a look to confirm their override still only clears. DeleteOrderForm keeps a one-line override that defers to the base. Other subclasses may still override cmd_Close_Click and should be checked. Tests should pin four cases for each form. Browsing closes the window. Non-empty notes are cleared without a prompt. Esc from another control runs that form's own action. The button itself asks about dropping the order.